When the audio helper dies in the middle of a capture, listening should not quietly end or slide into a worse mode. Today the capture loop falls back from mode to mode and, once every mode has failed, gives up for good. The card also cannot tell whether audio is actually arriving or only expected. A helper that crashes while capturing should come back in its own mode. A sound server that goes away should be retried slowly for as long as listening is on. The card should show whether capture is idle, starting, live or stopped.

Right now `live_loop` starts the helper in the requested mode, kills it if it stalls, and walks down the mode list when a mode fails. The old test pins the end of that path: with mix, system and mic all failing, the runs come in that order and the user gets `k_capture_unavailable`. After that the loop is done. Status only carries the mode and the `listening` flag through `set_audio`. So the card says "listening, mix" whether frames flow or not. A helper that captured for a while and then died gets no restart in its own mode.

The root of the problem is that the loop judges a run only by whether it ended. It cannot tell a mode that never started from a helper that captured and then crashed. I want one helper run to report how it went: whether it could be spawned, whether it delivered a whole frame, and whether the loop cut it short on purpose. I will pull that into a helper-run coroutine with an `on_audio` callback that fires at the first frame. The loop can then decide per run. A run that delivered gets restarted in its mode. A run that never delivered, or stalled, gives way to the next mode. I prefer this to a special case for exit codes, because "it delivered audio" is the signal that holds for a crash, a kill or a server restart alike.

There are edge cases. A helper can deliver and then die again and again. So restarts in the same mode are counted, in a row and only when each run ended soon after its start (`k_quick_restarts`, with a long-lived threshold in the timings). The next such end marks capture "stopped" and switches to the slow `retry` pace. When no mode starts at all, the loop does not quit. It retries from the requested mode while listening is on. If audio comes back in a later mode, the requested mode gets one more try by cutting the run at its first frame, since it may have failed only for a moment. Every status write has to respect the capture generation. I will check `capture_gen` under the status lock in `show_capture`, so a stale loop cannot overwrite a newer start. I will also skip the emit when nothing changed, so frames do not flood the card.

Status gains a `capture` word with four values: idle, starting, live and stopped. `set_audio` sets "starting" for a live mode, "live" at once for the fixture, and "idle" when not listening. The loop moves it to live or stopped. `StatusInfo` needs the field and its JSON, and the timings need `retry` and `long_lived`. The old give-up path that routed the message through the answer error probably goes away with `emit_answer_error`. What replaces it for the user still needs a look.

Tests should drive a wrapper script around the fake helper that crashes once after ten frames. The next run must be in the same mode and must keep feeding audio. The audio/capture status sequence should be asserted, along with the audio-scope journal errors. A test should also check that all modes failing yields "stopped" and then keeps retrying at the short test `retry`. An end-to-end run against a private PulseAudio daemon should kill the helper and bounce the server. It should then check the helper processes, the samples fed and the final status.